Changing the master format through the select-format menu should leave every paragraph label and tree text exactly as a full renumbering would, whether the change comes straight after opening a document or after earlier structural edits such as adding a paragraph. It should also repaint only the labels that actually change. When two formats share the same pattern and style for some levels, rows at those levels should stay as they are. Large documents should not pay for a complete renumber and redraw every time a user tries a different format.

A format change probably goes through a full `RefreshParagraphNumbers` today, which rebuilds and repaints every row of `fgFlexGrid` even when most labels come out identical. A label depends only on its level's pattern and style in the selected format, and on the levels its pattern names through `%` followed by a digit. So for each level from 1 to 9 I can compare the old and new formats from `oMasterFormats->GetLevelFormat`, checking `numberFormat()` and `numberStyle()`, and mark the level as differing. A level then moves if it differs itself or if its new pattern names a differing level. I read the digit with `DigitValue` and clamp it with `std::max(..., 0L)`, so a non-digit after `%` lands on slot 0, which is never marked. I declare a new `RefreshParagraphNumbersForFormat(before)` in the header, and the select-format path probably needs to pass it the name of the format that was selected before.

The shortcut only holds when the grid's current labels can be trusted. If `m_refresh->numbersSettled` is false, or `m_refresh->retextedRows` is not empty, some rows may still carry stale text, so I fall back to the full refresh. I also fall back when every level moves, since a full pass costs no more then. If looking up a format throws a `std::exception`, I treat every level as moved for the same reason. If nothing moves, I return without touching the grid.

Otherwise I build a `ParagraphNumberingCache`, hold a `RedrawOff` on the grid, and walk the rows. I skip any row whose `RowData` is 0. I call `renumberRow` on each row whose paragraph level moved, and also on any row whose level can't be resolved or falls outside 1 to 9, so odd rows are never left stale. Reusing `renumberRow` keeps the label text on the same code path as the full refresh. I chose this over diffing the rendered strings, which would mean computing every label anyway.

The test should register `FormatsDialog`, drive the select-format menu from every format to every other, and after each switch run a full `RefreshParagraphNumbers` and expect no visible difference. It should do this both directly after an open, where the numbers are not settled, and after a settled open followed by an added paragraph. Using a couple of random documents widens the coverage.